Switching the protocol picker to tree mode (displayMode 1) builds the whole display tree, seven levels deep, up front. That is over a quarter of a million rows, so the picker costs a lot of memory and time even though an operator only ever opens a few branches.

The tree rows should come into being only as the operator opens them. Nothing visible should change: the expand arrows, the checks shown on newly opened rows, and the protocols that "selectedList" reports must all be the same as when the whole tree exists, whichever rows have been opened.

Today buildTree creates a ProtocolListItem for every top-level node and then calls addSubtree, which recurses over every engine child. It gives up only once the level passes kMaxTreeLevel. The top-level item enters at level 1, so children get made whenever that counter is at most kMaxTreeLevel. The whole tree is materialised before anyone looks at it. gatherChecked then walks every item depth first, and applyNumbers walks every item through checkNumber. Both assume the full tree exists, and that assumption is what makes it expensive.

I want items to be made per parent, on demand. buildTree will keep only the top-level items. A new makeChildren, guarded by a childrenMade flag, creates one item's direct children the first time rowCount is asked about it. The depth limit stays the same if I count a top-level item as level 0: children are made only while levelOf(item) < kMaxTreeLevel, which matches the old bound. I also need hasChildren overridden. Otherwise Qt would ask rowCount just to draw an arrow and make every row's children anyway. mayHaveChildren answers from the engine node's GetChildCount without creating items. I should still check whether GetChildCount builds anything on the engine side. I considered canFetchMore/fetchMore, but the gathering code needs the checked state of rows nobody has opened, and that would not come from fetchMore either. Lazy rowCount is the simpler fit.

Checks are the hard part. A row made later has to look as if applyNumbers had reached it. So applyNumbers will remember the numbers last applied to the tree root in m_treeNumbers. makeChildren then checks a new child if its number is in that list and does not already appear on the path from the top-level item down (onPath). My reading is that checkNumber does not mark a number again below a node of its own, but that needs a look so the two rules agree. Nobody can have toggled a row that did not exist, so m_treeNumbers is the right source for it.

Reading the selection without making rows means walking the engine tree directly. gatherBelow recurses over made items. For a tree item whose children are not made, gatherNotMade asks BVPRE_WalkProtocolTree to visit the node's subtree down to the remaining depth, kMaxTreeLevel minus its level. visitPending keeps a path of numbers, seeded with the item and its ancestors, and trims it to the visited level. It skips a number that sits above itself, which mirrors onPath, and stops early by returning -1 once every wanted number is found. Found numbers come in visiting order, so the depth-first, first-seen order of the selection is kept. Their texts come from BVPRE_GetProtocolInfo. A shared select helper does the deduplication and appends the texts.

Edge cases: list-mode items probably have no node, so both mayHaveChildren and gatherBelow fall back to the children they hold. An item at the depth limit reports no children and is not walked. rowCount and hasChildren still return nothing for items outside the current root. makeChildren runs from const rowCount and changes items through pointers, which is acceptable here. The header needs the new flag, the declarations, and a note on why rows are lazy.

A test should open one branch and check its child count, for example 50 below 3/14. It should also check that hasChildren is true for an unopened row, and that "selectedList" preset with 600 and 8 reads back as just 600, while heap growth stays well under a megabyte. A data-driven test should compare the selection read from a lazily opened model against one where every row has been opened, so checks cannot depend on which rows exist.